When the settings registry key can be neither read nor created at startup, for example because its backing folder is missing, the game quietly runs on defaults and later saves fail. The player should be told once that nothing will be saved this run. Settings that may still be there unread must never be overwritten with defaults, even if the key later becomes reachable.

Today load() reads the key into a node, warns once if an existing values file cannot be read, and then applies the settings. If the key cannot be opened at all, nothing is read and the game starts with its own settings. Each writeRegistry() still tries to save. Those saves either fail, told of once until a save succeeds again, or, once the key becomes reachable, write defaults over data the player never had loaded. I check right after reading. If RegOpenKeyExA with KEY_QUERY_VALUE fails, I create the key with RegCreateKeyExA, just as the first save would. I only act when that also fails. Then I clear a per-run flag that writeRegistry() checks first, so no save is attempted for the rest of the run.

I also set m_saveFailureTold, so no later failure report repeats the notice. The message names the values file when Kb2RegistryValuesFile returns one. It uses strerror(errno) when errno is set, and otherwise says the folder could not be made. I clear errno before the create call so an earlier value doesn't leak into the message. The constructor must initialise the flag to true. The header comments on load() need the new case. Tests should pin down four things: an existing key still loads and saves; a missing but creatable key is created silently and saves normally; an uncreatable key gives exactly one message; and after that, no write happens even once the folder exists later in the run.